Sending a calculated pipe section to the sections table does not work for the cast iron, asbestos-cement and reinforced concrete tables. Their table records carry no way to recalculate a saved section. The other materials, such as the building, polyethylene, glass-fibre and glass tables, are getting this support. These three should join them, so a section taken from any calculator can be added to the table and recalculated there.

Right now each of the three records in this file ends its TableRecord initializer with an empty `{}` in the last slot, after the describer. The sections table on the main form looks records up by table number and relies on that slot to turn a saved CalculationRequest back into a result. For these three tables the slot is empty, so nothing can recalculate their sections. The other registry files fill that slot now: building with `recalculate(conditionsInput(...), request)`, and polyethylene, glass-fibre and glass with `simple::recalculate(material, request)`.

Reinforced concrete already goes through `simple::recommend` with `reinforcedconcrete::material`, so it fits the simple path. I'll use a lambda that calls `simple::recalculate(reinforcedconcrete::material, request)`, the same as the plastic and glass records. Cast iron and asbestos-cement are different. Their recommendation works off `economicTable()` and nominal-size advice, not the simple material model. I'll point them at dedicated `recalculateCastIron` and `recalculateAsbestosCement` functions from a nominal-size recalculation header in castiron_cement, and that file still has to be written. It needs to map the request's chosen size back to the castiron or asbestoscement calculation. A test should check that a request for each of the three tables returns the same values as a direct calculation of the same size and flow. It should also cover a size that is no longer in the catalog.